The command-line tool's decode, stats and info commands only open recordings through the monitor-file reader, so recordings in other formats the project handles cannot be inspected from the command line. All three commands should accept any supported recording. The decode command's decoder-set loading and decimal-separator handling should also be reusable by other commands, such as a planned CSV/JSON export.

Right now `RunDecode` calls `ReadMonitorFile` directly, and the stats and info commands do the same with `ReadMonitorFile` and `ReadMonitorFileInfo`. Each is tied to one format. I want one reading entry point, `ReadRecording` and `ReadRecordingInfo` from a recording-file header. It keeps the `TMonitorFileResult` return and fills the same `TTelegramList` and `TCaptureSettings`, so the callers only swap the call. Adding format detection inside each command would copy the same logic three times. If the reader probably picks the format on its own, the commands stay simple.

In this file, `EnvironmentDecimalSeparator` and `LoadDecoderSet` sit in the anonymous namespace, so no other file can reach them. An export command will need the same decoder set and the environment's decimal separator. I move both out of that namespace and leave `AppendExtraColumns` internal. They probably also need declarations in the shared commands header, which I still have to check.

One edge case matters: a damaged file must still list the entries read before the error. Tests should confirm that decode output for an existing monitor file does not change. They should also cover a damaged file, which must print its partial entries and then return the failure exit code.